The messages the output file code gives when it cannot create, sync or put a file in place show paths in their own home-made quoting, "like this". The MP3 writer, the job planner and the input-list reader each do the same thing separately. So one file name can look different depending on which part of the converter complains. A name with a quote, a newline or other odd bytes can also make the message confusing. Every message that names a file or folder should show it the same way across the whole tool.

Right now this file has its own private `quoted` helper in the anonymous namespace. It wraps `path.string()` in double quotes and nothing more. `OutputFile::create`, `sync` and `commit` use it for every message that names the target or its folder: the target is a folder, the folder does not exist, the name is too long, the folder cannot be written, the file cannot be written to the disk, nothing was written, the target appeared meanwhile, and the result cannot be moved. The MP3 writer and the job planner each carry an identical copy of that helper, and the input-list reader spells the quotes out inline. Because the same few lines live in four places, any improvement to how a name is shown would have to be made four times. Meanwhile a raw `string()` between quotes shows whatever bytes the name holds, including quotes or line breaks that break up the message.

The fix I want is one shared way to show a name. I'll use `platform::Quoted` from "platform/ShownName.h" and delete the local helper here, as the other files do. I could instead keep a local `quoted` that forwards to the shared one, which would keep the call sites shorter. But that leaves a name that looks like the old behaviour and invites the next file to copy it again, so I'll call the shared function directly. Any escaping rule then lives in one place, and every caller picks it up together.

The messages keep their wording; only the way the path is rendered changes. I'll keep the choice of which path each message names. Most name `target_`, the name the user gave. The folder messages name `folderOf(final_)`, the folder reached after following links, which is where the write actually happens. Some lines get longer with the qualified name, so the `cannot write in the folder` message needs rewrapping. The other files that held copies change the same way. Other places that still build quoted paths by hand probably exist and still need a look.

A test should pin a few things down. `create()` on a target that is a folder should return exactly the shared rendering of that path followed by " is a folder". `commit()` before `create()` should name the target the same way. A target whose name holds a double quote or a newline should appear in the message exactly as `platform::Quoted` renders it. The test should compare against the shared function's output rather than hard-coding quote characters, so later changes to how names are shown don't break it needlessly.